The app has no way to find cameras on the local network, so nothing can be connected without typing in an address by hand. On startup it should look for Vorn cameras on every network interface and connect those that answer. Each camera address should also produce a correct HTTP URL, including IPv6 addresses.

Right now the VornApp constructor only builds the object model and the open-files proxy. Nothing starts discovery, and nothing turns a camera's QHostAddress into a request URL. The new Camera and CameraHttp code needs one place that builds "http://" + address + path. A plain string concatenation would break for IPv6, because the address has to sit in brackets. So I'm adding a static cameraUrl that switches on address.protocol(): no brackets for IPv4, brackets for IPv6, and an empty QUrl for anything else, such as a null address. That way callers get an invalid URL instead of a malformed one.

For discovery I'm creating a QTimer with a 1000 ms interval, tied to sendBroadcast, and calling startBroadcast at the end of the constructor so the first scan runs at launch. A repeating timer lets the timing described in the header work: send at 1 s and 2 s, stop listening at 3 s. That is cleaner than juggling single-shot timers. The socket handling lives in the slots declared in the header. Tests should check cameraUrl for IPv4, IPv6 and null addresses, and should check that one scan stops after its third tick.